The OLS command has several reporting and variance options with no tests that check their printed output against known values. These are the residual tests (LM), the goodness-of-fit table (GF), the residual listing (LIST), NPOP, INSIG2, DN, NOMULSIGSQ, HTML output, AUXRSQR, the principal-component error checks and the GNUPLOT/GRAPHICS plot files. A regression in any of them would go unnoticed. Each needs a test that pins its exact text or value to an answer worked out by hand or taken from published Longley figures. The plot-file tests should also cover APPEND versus rewrite and the error reported for a file that cannot be written.

The OLS test file already checks the exact Durbin-Watson by hand on the three-point data set. Most option paths are not pinned, though: the LM residual statistics, the GF normality table, the LIST listing with its residual plot, the variance modifiers, the auxiliary R-squares and the gnuplot output. They all go through the shared printing code, so a change in formatting or arithmetic there could break them without any test failing. I want each covered by an exact expected line, derived independently rather than copied from a run.

The three-point fit is the easiest place to start. Its residuals 1/6, -1/3, 1/6 give m2 = 1/18, m3 = -1/108 and m4 = 1/216. So the skewness is -1/sqrt 2, the excess kurtosis is -1.5 and Jarque-Bera is exactly 0.53125 with p-value exp(-JB/2). That is a rounding tie, so the printed last digit depends on the final bit of a quad value. I will match only the prefix of that line up to 0.531 and the " P-VALUE= 0.767" suffix, and check R_JB numerically to 1e-30. The squared residuals are symmetric in x, so the Hall-Pagan statistic must print as 0.0000 with p-value 1.000. The standardized residuals against the normal thirds at ±0.4307 give observed counts 1, 2, 0 and expected 1, 1, 1. In the listing, the largest residual reaches 14 columns from the zero bar, so I can pin the star positions exactly on rows 1 and 2.

The variance options each have a closed form on the same data. NPOP=6 multiplies the variances by 1 - 3/6, so the standard error becomes sqrt(1/24), and both the NP line and the correction line should print. INSIG2=1 fixes sigma squared, which makes the standard error sqrt(1/2) and makes SSE equal the one degree of freedom. DN divides by N, so sigma squared is (1/6)/3 and R_DF is 3. NOMULSIGSQ leaves (X'X)**-1 unscaled and gives the same sqrt(1/2). Setting the OHTM switch should wrap the R-SQUARE label in its link while keeping the numbers 0.9643 and 0.9286. I compare with relative errors near 1e-30 rather than equality, since square roots are involved.

For AUXRSQR I use the Longley data. The published variance inflation factors imply R-squares of 1 - 1/VIF for each regressor, and those fix the six printed values to four decimals. HETCOV should suppress these lines completely, so I assert that no line contains "R-SQUARE OF". The principal-component checks need a PC matrix and an INF matrix. From those, three statements should each produce their error: no components in the regression, a whole matrix listed instead of single components, and an ordinary variable listed after a component. After the last one ODONT must be set.

The gnuplot test touches the file system, so I create a private directory with mkdtemp and remove the files and the directory afterwards. The test needs to pin several behaviours:
- The data file name comes from the command file name. Its extension is replaced by .DAT, and a dot in a directory name must not count as an extension.
- The data file has one line per observation: number, actual, fitted and residual.
- The command file plots actual values and impulses for the residuals.
- GNUPLOT alone turns on the residual statistics, so the Durbin-Watson value of 3 appears.
- APPEND keeps the earlier text and adds the terminal and output settings. A plain rerun rewrites the file back to the first contents.
- An unwritable path is reported with its .DAT name, and the run goes on.

These tests pull in the gnuplot header, fstream and unistd.h. They go in separate namespace blocks after the existing tests, so nothing already in the file has to change.